Several UI files each define their own private integer constants for MessageText title indexes, such as 17 for the colour title in the colour-modify-all form. These copies can drift out of step with the message table. Every caller should use one shared, named set of message indexes.

Right now the colour-modify-all form has a file-local kColorTitle of 17. It passes that as the preview-failure title into the TFormPictureLists base constructor. The same literal 17 is redefined in the main window's matching code and in the painter's colour effects. 26 and 27 appear for the matchings, 15 for resize, and 2 and 4 for undo and redo. Each file repeats a bare number that only means something against the MessageText table. If that table is reordered, one copy can quietly point at the wrong title.

I'll rely on the named indexes in the Messagetext service header. The header is included here, the local constant goes, and miColorTitle is passed instead. I still need to confirm that header defines miColorTitle as 17, so the title shown on a preview failure stays the same. The sibling files change the same way. A test should check that a failed preview still shows the colour-change title.